During stitching, peak memory runs higher than it should. While the first image is being placed, more source decodes run alongside it than run beside any later placement. Separately, a placed source whose buffer was reprojected or reduced is handed back for reuse, and the next decode frees it anyway, so it stays held in memory until then for nothing. Memory use should stay level across all placements, and no buffer that cannot be reused should be kept back.

Today, after place() finishes with a source, it passes prepared.image to prefetch.Recycle whenever nextLoad < count, so the next decode can reuse the buffer. Placement (PlaceAutomatic or PlaceWithFlags) may have reprojected or reduced that image, though. When that happens, the buffer presumably no longer fits a fresh decode. The next decode then frees it instead of reusing it, and until that decode runs the memory is held for nothing. So I record the decoded size in Prepared when the image is first loaded, using img.ByteSize(). I recycle only when the image is still present and its ByteSize() still matches that size. Otherwise it goes to prefetch.Release as before. I check the image is non-null, because place may already have moved it away.

The startup block has the first problem. It calls startUpTo(1 + ahead) before placing the first source, so during place(0) the second source is already prepared and the extra decodes are running too. That is more work in flight than during any later placement. Moving startUpTo(1 + ahead) to after place(0) makes the first placement look like the others. A test should check two things. First, the number of decodes running during the first placement is no more than during later ones. Second, a reprojected source is released rather than recycled, while an unchanged one is still recycled. The count == 1 and count == 2 cases should also still work.